When the storage folder cannot hold the index's reserve file for a reason other than a full disk, such as a folder already sitting at that path or missing rights, the host refuses uploads forever. Uploads should still work in that case, and the log should say why the reserve is missing.

Today SpaceReserve::Create only sets present_ or leaves it unset, and it throws away the reason. The constructor logs that uploads are refused until deletions free space, and Restore returns present_. So any failure reads as "no room." A folder named index.db.reserve makes open fail every time, Restore keeps returning false, and uploads are held back for good, although no deletion can ever fix it. I'll make Create return 0 or an errno value, giving ENOSPC for the early free-space check. Only ENOSPC or EDQUOT should count as lack of room and keep Restore false. Any other error gets one warning that names the path and strerror, and Restore then gives true. I'll also update the comments on Restore and RestoreReserve to match. The test puts a directory at the reserve path, then expects the warning in the log, a 200 for an upload, and a 200 for /health.